When a restore meets a file entry whose record signature is wrong, it stops with an invalid-archive-type error, but the target folders and an empty file may already have been created. A damaged archive should leave the destination untouched.

Right now RestoreRun::fileEntry calls decide(), and if the entry is to be written it opens m_target before anything else. Only after that does readRecord() read the four-byte signature and fail with errInvalidArchiveType when it is neither the EC2 nor the ECS form. So a record that cannot be read still leaves behind whatever opening the target creates, which is probably the folder chain and the file itself. I could undo that on failure, but removing directories after the fact is fragile and might touch folders that existed before. It is simpler to check the signature before anything is opened.

I will split readRecord into readSignature, which returns a Zlib, Legacy or Invalid kind and reports the error itself, and readRecordBody, which reads the record for that kind. fileEntry still calls decide first, then reads the signature, returns false on Invalid, and opens the target only after that. partSwitch has to use the same pair of calls. The test builds an archive with an entry for c:\new\deep\a.txt whose signature is "ZIP". It expects restore to return false, the error codes to be exactly {5}, and dest() to stay empty.